The SFTP transfer tests each start their own SSH server, and two of them cover ground that overlaps: one checks Japanese and quoted file names and that an old page is replaced, the other checks that cancelling mid-file keeps the old page and that a retry sends only what is left. The suite is slower and more repetitive than it needs to be. I want one key-login scenario that still proves all of those behaviours against a single server, so that coverage stays the same while the tests get shorter and cheaper to run. The test server's per-file helper calls should also be easier to use.

Today the fixture's `KeyLogin()` connection and the refused-login test draw on four separate `SshServer` accessors (`ClientKey()`, `KnownHosts()`, `StrangerKey()`, `EmptyKnownHosts()`). There are two test bodies that both log in with a key. `KeyLoginSendsJapaneseAndQuotedNamesAndReplacesAnOldPage` uploads three files in one pass and checks the overwrite of "日記 12月.html". `CancelledFileLeavesTheOldPageAndRetrySendsTheRest` uploads `first.html` and a 1 MiB `big.html`, cancels during the big one, and checks that the retry starts only `big.html` and leaves `first.html` alone. Each body pays for its own server, and the second one uses only plain ASCII names.

These two tests can become one. If the Japanese page is the large file and the cancel happens while it is being sent, one scenario covers all of it. Odd names still travel, since the quoted name and "写真.png" go through on the first pass. An existing page is still replaced, because the retry has to overwrite "old page". Cancelling still keeps the old page. The retry still resends only the cancelled file. This is stronger than before, because the replace and the cancel now both act on a multibyte, space-containing remote name. The file-transfer tests go the same way and fold their permission check into the cancel test, so the suites stay parallel.

The subtle part is order. After the cancel, `retry.started` must be exactly {"日記 12月.html"}, and "写真.png" must still read "kept" after I overwrite it on the server. That only works if "写真.png" is sent before the page on the first pass. The list I pass puts it after the page. The uploader probably sends in name order, where "say…" < "写真" < "日記" by byte value, so the page comes last. I need to confirm that in the uploader rather than assume it. If it sends in list order, I have to reorder the list. Otherwise the test would fail for a reason that has nothing to do with cancelling.

The page stays at 1024 × 1024 bytes, like the old `big.html`. The cancel has to land mid-transfer, and a tiny payload could finish before `CancelDuring` fires. The final check compares the remote page to `ReadBytes(page)` rather than to a literal. The "写真.png" payload stays at 20000 bytes so it still crosses more than a trivial write. I keep the closing `TestConnection` assertion so that key login still passes the connection test after everything else.

For the helper, I am replacing the four named accessors with a single `server_.File(name)`, called as "client", "known_hosts", "stranger" and "empty_known_hosts". The refused-login test switches over too. The `SshServer` support code has to provide `File` and write files under those exact names. I still need to check whether anything else calls the old accessors before I drop them. The UI tests are meanwhile moving to a shared `ScriptedInteraction`. That is the same kind of deduplication but independent of this change.

The merged test has to pin down several things. After the failed first pass the remote page is still "old page". The retry succeeds and starts only the cancelled page. The remote tree lists exactly the three names. The page matches the local 1 MiB file byte for byte. The quoted file reads "quoted". "写真.png" keeps the server-side "kept", which proves it was not resent.